The import preview dialog has a private helper called show that takes an import result. That name hides QWidget's own show() from the dialog, so the normal no-argument call to display it is shadowed and reads misleadingly. The dialog should expose the standard show() again.

Right now ImportPreviewDialog declares a private show(const ImportResult&). The constructor calls it after building the buttons, and choose() calls it after reparse_ produces a new result_. Because the name matches QWidget::show(), C++ name lookup stops at the dialog's declaration, so the inherited no-argument show() is hidden. That is the whole problem. The helper only rebuilds the preview text from the result, for example through ImportSummaryLines when result.ok().

I could add a using-declaration for QWidget::show so the overload set comes back. But two unrelated meanings under one name would stay confusing. I'd rather rename the helper to showResult and update the header declaration, the definition and both call sites. Other callers probably use only exec() or the base show(), but I should still search for any remaining uses. A small test should check that the dialog can call show() with no arguments and that choose() still refreshes the preview.